SettingsReader and KeyValues each do their own parsing of the same "key=value" lines. Both do case-folded lookup and both use the first-occurrence-wins rule. SettingsReader also needs line positions so it can read lists by position, and KeyValues cannot provide them today. The goal is one shared parsing of these lines, so the two readers cannot drift apart in how they treat keys.

Today KeyValues takes the lines by const reference and builds a hash from the case-folded key to the value text. It keeps only the first occurrence and stores just the line count. SettingsReader repeats almost the same loop, but it maps each key to the index of its first line and keeps the lines themselves. It needs those indices because get_list reads the item lines that come directly after the count line, and unread_lines walks every line. Because KeyValues throws away positions, SettingsReader cannot build on it. I plan to change KeyValues so it owns the lines, which it takes by value and moves in. It will map each folded key to its first line index, offer a line_of that returns an optional index, and work out value from the line on demand. The result is still the empty string when the key is missing. A line with no '=' is skipped for indexing, as before.

SettingsReader will then hold a KeyValues and route value, has, lines, line_count, get_list and unread_lines through it. Its default constructor has to build keys_ from an empty list, since KeyValues has no default constructor. A few tests are needed. Duplicate keys should resolve to the first line. Lookup should ignore case. Values should keep any later '=' characters. An item line with no '=' inside a list should still take its place as an empty item.